The test LossBetweenTwoHostsAndASubnetEntry reads netem's drop statistics while the 1% loss is still active. Fragments dropped after the read are missing from the count, so the count can disagree with the losses caprecv actually saw. The count should cover every fragment the loss dropped.

Right now the test adds netem loss on vh1's eth0, watches for ten seconds, and then reads `tc -s qdisc show` while the 1% loss is still active. Only after that does it delete the qdisc and take `stopped`. Traffic keeps flowing between the read and the delete, so netem can drop more fragments that never appear in the count I compare against. The snapshot is racy.

My plan is to stop the loss before reading. I'll use `tc qdisc change ... netem loss 0%` rather than deleting the qdisc, because deleting it would also discard the statistics I want to read. I'll run it through `run` with a 120 timeout and assert exit status 0, so a failed change surfaces instead of silently leaving loss in place. I'll take `stopped` immediately after the change, since that is when loss actually ends, then read the stats and delete the qdisc as before. The `after` window and the fault checks stay the same.